Sorting the source list by name puts "scan10.png" before "scan2.png", because digits are compared one character at a time. For camera photos and scans, which are numbered this way, that order is rarely what the user wants before numbering. The source menu should get a second name order that counts numbers. It should still ignore letter case, still order text around the numbers as the plain name sort does, and treat leading zeros as a tie only. The existing name order, used by the folder list too, must stay as it is.

Today sortForDisplay builds a QCollator that is case-insensitive, with numeric mode off and punctuation not ignored. It converts each name with shownText and sorts an index vector. Ties under the collator fall back to comparing the raw byte strings. Every run of digits is therefore read character by character. I want to keep this function exactly as it is, because the folder list depends on it, and add sortNaturally next to it.

The obvious route is setNumericMode(true), but I don't trust it in every locale. The comment already notes that the C locale behaves differently with sort keys, and the tests should pass the same way under C, fr_FR and en_US. So I will build an explicit key instead. Each run of ASCII digits is rewritten without its leading zeros and left-padded with zeros to a common width. The collator then compares the key character by character, "2" reads as "0002", and it goes before "0010". Everything outside the digits still goes through the same collator, so case-insensitivity and the treatment of punctuation carry over.

The width has to be the longest zero-stripped run across all names in the list, since the keys are only comparable if every run is padded to the same width. I will cap it at 64 digits so that one pathological name cannot blow up every key. A run longer than the cap is simply appended unpadded. It is still longer than every padded shorter number, and its first digit is nonzero, so it still sorts after them. That case is worth a test, for example a 70-digit run against "n5" and "n99". Zero stripping also means "p02" and "p002" produce equal keys. For that tie I fall back to comparing the shown names under the collator, then to the bytes, which gives a deterministic order whatever the input order is.

To share the code, I will move the collator setup into displayCollator and the index sort into sortByKeys, both in an anonymous namespace. sortByKeys takes names, keys and shown names. It compares keys first, then the shown names if the keys tie and the two vectors are different objects, then the bytes. sortForDisplay passes the same vector twice, so its behaviour stays identical, and the address check skips the redundant second comparison. Only ASCII '0' to '9' count as digits. Other Unicode digits stay plain text, which I think is the right scope.

Elsewhere, sortNaturally has to be declared in the header next to sortForDisplay. The source menu needs a "Trier par nom, numéros dans l'ordre" item between "Trier par nom" and "Inverser l'ordre", with a handler that sorts the source entries by their names through the new function. That handler probably mirrors the plain name sort's handler, so it still needs a look to make sure selection and errors are handled the same way.

The unit tests should run under each of the three locales. They should pin down plain counting (scan1 up to scan100), mixed case with suffixes after the number (IMG_10 before IMG_10b), several runs in one name such as dates, the leading-zero tie order, and the long run. Each case should be fed both in order and reversed, so the result cannot depend on the input order. A window-level test should check the menu's item order and that choosing the new item counts numbers while ignoring case.